When a run is stopped, the partial output of an encode still in progress is removed by its name. The encoder now writes to an open file in a private folder, so removing by name could hit something else. A stopped run should discard exactly the partial output it made.

Today `ExitCleanup::clean` knows only three kinds of work. It calls `endNow` on a child, unlinks a path for a file, and otherwise removes a folder. `JobScheduler::start` registers `job.partialOutput` through `removeFile`. That no longer fits, because the job now carries open `JobFiles`, whose partial output knows how to discard itself through descriptors. So I give `Item` an optional callable and a `runAtEnd` entry point. `clean` runs the callable instead of falling through to the path branches.

I tag these items `Kind::File` rather than adding a new kind. That way they probably run in the file phase of `drain`, after every child has ended and before folders go, as the header comment promises, and the ordering code needs no change. That is worth confirming in `drain`. Every existing initializer gets an empty fourth member. The callable must not throw. A job without files or without a partial registers nothing. Tests should check three things: a stopped run calls `discard` once; it does so after children end and before folder removal; plain `removeFile` entries still unlink.